Two test/benchmark devices, the discarding benchmark device and the recording device, each spell out the same four bitmap overrides that do nothing. Any new device that takes only device-independent rows would have to copy them again. The refusal behaviour should live in one shared place.

Right now DibDevice declares CreateCompatibleBitmap, SetDIBits, StretchBlt and DeleteBitmap as pure virtual. DiscardingDevice and RecordingDibDevice both override all four the same way. CreateCompatibleBitmap returns 0, SetDIBits and StretchBlt return 0, and DeleteBitmap does nothing. These devices never hold device bitmaps. They only want the rows passed to StretchDIBits or SetDIBitsToDevice. The copies add noise and could drift apart.

I'm adding an intermediate class derived from DibDevice that supplies exactly those four bodies, and switching both devices to inherit from it. I'm not giving DibDevice itself default bodies. Real devices should still be forced by the compiler to implement bitmap handling, so keeping the methods pure virtual in the base stays useful. Returning 0 from CreateCompatibleBitmap matters: as I read it, it makes fallback B stop with its message instead of going further. Behaviour of both devices should stay identical. The existing recording tests and the benchmark should keep passing unchanged. A test could confirm that a recorder still gets the fallback-B failure message when the direct DIB path is unavailable.